The text log engine drops and repeats lines. When a busy log is rotated while its writer still holds the old file, whatever the engine had not yet read from that file is lost once the name is opened anew. When a "newest only" group turns back to a file it had let go, the whole file is reported again from its start. Reading is also paced at a fixed rhythm, so a large burst takes far too long to catch up. Every line should be reported exactly once, a backlog should be read as fast as the disk and rules allow, one busy file should not starve the others, and stopping should stay prompt.

Today `RunPass` scans every `kScanInterval` passes and then calls `ReadListeners`, and `_doWork` sleeps `kPassMs` after every pass whether or not lines are left. In `ScanListeners`, a listener in `kStopped` is put on `m_Removals` and dropped without reading what remains of its file. A listener in `kWaitingToOpen` is opened at `qorFileReader::kEndOfFile` on the first scan of a run and at 0 otherwise. If it still holds a rotated file open, the unread tail of that file is simply abandoned. The header comment says it plainly: files that come back are read from their start, so a file a newest-only group returns to is reported twice.

The fix has three parts. First, before a listener is let go or its name reopened, I read its open file to the last line with a `Finish` step. Because that step reports lines during the scan, `ScanListeners` has to take the host address and return false on a stop, and `RunPass` must pass that false on. Second, when a file is let go, its place is kept in an engine-side map keyed by file name, together with the scan number. `ScanGroups` hands that place to a newly created listener, which resumes there instead of at 0. The place object is the listener's nested `ResumePoint`, so the header now needs `TextLogListener.h` in place of the forward declaration. I cap the map at `kMaxRemembered` entries, probably dropping the oldest by scan, so a churning directory cannot grow it without limit.

A bare byte offset would be wrong. A file can be rewritten in place, truncated, or replaced by a new file that inherits a deleted one's identity. On `Close`, the listener records the reader's identity, the position after the last whole line, and the bytes just before that position. `Resume` seeks only when the identity matches, the file is at least that long, and those bytes are unchanged. Otherwise it reads from the beginning, which errs toward repeating rather than skipping. Keeping every file open forever would avoid all this, but it would hold handles the groups no longer name.

For the speed problem, raising a line cap per pass would just make passes long and let one file hog them. Instead, `ReadListeners` returns drained, backlog or stopped. Files take turns of `kLinesPerTurn` lines each. A pass with a backlog stops after `kPassReading` so scans keep their rhythm, and `_doWork` skips the sleep while `m_bBacklog` is set. Between any two lines, `Breathe` checks for a stop. Every `kSliceLength` measured from `m_tSliceStart` it also steps aside for one interruptible millisecond, so the thread never monopolises a processor. `RunPass` resets the slice start and the backlog flag at the top of each pass. `Finish` reads with no line limit, since a rotation must not lose lines, but it still goes through `Breathe`, so a stop is honoured mid-file.

Several edge cases need care. A stop inside `Finish` must leave the listener in a state where the next run can pick up again. A partial last line must not move the resume position past it; `GetLinePosition` gives the end of the last whole line. If the tail bytes cannot be read in full, no place is kept at all. The platform layer needs a way to stat an open handle and to read at an offset without moving the file pointer; the place and tail are then built from those.

Tests should pin down several things. One is the listener resuming after its last whole line, checking position 8 and tail "one\ntwo\n" for "one\ntwo\nthr". Two more are the listener starting over after an in-place rewrite, and again after truncation below the place. At engine level, I want a rotation under a 1000-line burst, with more lines written to the old file right up to the reopen scan, where every line appears exactly once.